The MQTT motion events give only a peak rate, which is rounded to one decimal. They do not give the rate at the moment the alarm fired. The event list and the visit export do show that figure. Events should carry the alarm-time rate, null before the alarm, and keep the peak as the cycle holds it. That way all three places agree for the same visit.

Today EventJson writes "peak_rate" as std::round(cycle.PeakRate * 10.0) / 10.0 and nothing for the alarm. A subscriber cannot tell what rate crossed the threshold. The peak it does get may differ from what the visit record keeps. I plan to add an "alarm_rate" key that is null while the cycle has no AlarmRate and the number once it has one. The peak goes out as cycle.PeakRate without my own rounding, which also drops the need for <cmath>. I will not derive the alarm rate from the peak or the alarm time. The cycle already keeps the figure, so I read it from there. The header comment has to list the new key and say what both rates mean.

Elsewhere, the visit store needs a migration adding a nullable alarm_rate column, because older visits have no value. Its insert and select also need to carry it. Tests should pin down the following. The found event has a null alarm_rate. The alarm event has alarm_rate equal to the peak. After a later RateSeen, the end event keeps the alarm rate while the peak rises. The key list should now include alarm_rate.